Today the Linux dial-up network only learns whether a link came up or went down when it is polled, so the meter notices changes late unless it polls often. It should report link changes as they happen, both the kernel's own links and those that NetworkManager manages. It should also tell callers whether such reports will arrive, so they can poll only as a slow safety net.

Right now LinuxDialUpNetwork answers IsConnected and HangUpAll only when someone asks. It does this by checking NetworkManager and then the kernel's unmanaged links. Nothing tells the caller that something changed. The base interface, next to the window-watching one, gets a setChangeHandler and a changesReported hook, and I override both here. NetworkManagerLinks already emits updated, so I connect that to the handler. For the kernel side I put a QSocketNotifier on KernelDialUpLinks' rtnetlink socket descriptor. When it fires I read links() to drain the queued messages; otherwise the loop would wake again at once. Then I call the handler.

The socket can close when it fails and come back under a new descriptor. So the notifier must follow the descriptor after every HangUpAll and wakeup, and after every IsConnected that gets past NetworkManager to the kernel. It is deleted with deleteLater, because the check may run inside the notifier's own signal. I skip the notifier when there is no handler or no application instance. A test should bring a real ppp link up and down with nothing polling, and see each change reach the handler. Clearing the handler should then make changesReported false.